Rows read from the SQLite store are found again by their rowid alone when they are refetched, saved or deleted. That is fragile: SQLite reuses the rowid of a deleted last row, and VACUUM can renumber the rows of a table that has no INTEGER PRIMARY KEY. Since other programs work on the same file, a kept rowid can end up naming a different row, and a save or delete then lands on the wrong record. Rows should be found by their table's primary key as stored. A record whose key column is edited should still be found afterwards. Tables without a key may keep using the rowid.

Today every read that selects "rowid, *" builds a RowKey holding only the rowid, and its values stay empty. Fetch, Update and Delete all use "WHERE rowid = ?". Insert returns sqlite3_last_insert_rowid. Update returns nothing and detects a missing row through sqlite3_changes. None of this survives a rowid that has been reused or renumbered, and the RowKey comment already anticipates other engines filling `values`. So I will fill `values` with the primary key's values and search by them. I use the key alone, not the key plus the rowid, because after a VACUUM the rowid may have changed while the row has not. I could also match on all of the row's values, but I won't: a change another program saved in the meantime would then look like a deleted row, and blobs or CURRENCY values with more than four decimals don't bind back equal.

The hard part is binding a key value so that it compares equal to what is stored. Reading it through the column's declared type can round it, for example a CURRENCY with five decimals, or turn a date that another program wrote as text into a number. So I read each key cell by its storage class. An integer that fits in 32 bits becomes Long. A larger integer becomes Double, but only within plus or minus 2^53, where a double is exact. Floats stay floats and text stays text. A blob, a larger integer or a Null gives up, and the key falls back to the rowid. A key with a Null part can be shared by several rows, so the rowid is the only honest choice there.

I need the key columns per table, read from pragma_table_info ordered by pk. I will cache them by lower-cased name, because SQLite table names ignore ASCII case, and IndexColumns("primary") will reuse the same lookup. A table that doesn't exist yet must not be cached as keyless, so I only store the result when the pragma returned any rows. Execute can run DDL, so it clears the cache. Query probably needs the key columns only when it recognised a single table (first == 1). If a key column is missing from the selected columns I throw rather than build a partial key.

Insert and Update should learn the stored key in the same statement, so I append "RETURNING rowid, <key columns>". This needs SQLite 3.35, and a static_assert will enforce that. Update now returns the new RowKey, because changing a key column moves the row. That means the Connection interface changes, and RowEditor::SaveEdit must store the returned key. Update detects a gone row by getting no returned row, not through Changes(). After reading the returned row the statement has to be stepped to its end. Outside a transaction the commit happens only then, and it can still fail, so I add a Finish helper. Insert throws if it returns no row.

A RowKey whose value count doesn't match the key's columns was made elsewhere, so Fetch, Update and Delete check for that and throw DatabaseError. Messages should name the row the way it was found: the rowid, or "con numero = 2, anno = 2026", with text values quoted.

Tests should cover several cases. A row deleted by another connection, whose rowid was then reused, must report as gone and must not update the newcomer. Editing a key column and then saving again must still reach the row. Fetch after a VACUUM on a table with a text key must still find the row. A CURRENCY key with five decimals and a date key stored as text must be found again. A keyless table must keep working through the rowid.